On a display with scaling turned on (1.5 or 2, for example), a QR code in a picture box comes out blurry. The enlargement by a whole factor is worked out in logical pixels, and the scaling then stretches the result onto the screen by a fractional or extra factor, so module edges get smoothed and the code may not scan. The picture should fill the box by a whole factor of real screen pixels. Every module should stay pure black or white, drawn one pixel to one screen pixel, at any display scaling.

Today `Window::set_picture` takes `box->contentsRect().size()` as the room. That size is in device-independent pixels. The picture is enlarged by the largest whole factor that fits, with `FastTransformation`, or shrunk smoothly if it is too large, and the pixmap is handed to the label with its default device pixel ratio of 1. At a scale of 1.5 Qt then paints each pixmap pixel over 1.5 screen pixels and interpolates, so the hard module edges that the whole-factor scaling was meant to keep are lost.

The fix is to work in screen pixels. I read `box->devicePixelRatioF()` and multiply the contents size by it to get the room, then pick the factor against that. Afterwards I call `setDevicePixelRatio(ratio)` on the pixmap so the label paints it one to one. The shrink branch compares against the same screen-pixel room, so an oversized picture also ends up at the right physical size. The alternative of scaling by a fractional factor to match the logical size would bring the blur back. At ratio 1 the behaviour stays as it is.

The existing whole-factor test already checks pixmap contents. A new test should run under `QT_SCALE_FACTOR` 1.5 and 2. It should check that the pixmap carries the label's ratio and that its size is 41 times the factor, where the factor is computed from the scaled contents rect. It should also render the label into an image at that ratio over a red fill and find the painted rectangle. That rectangle must equal the pixmap's pixel size, and every screen pixel in it must match its source module.